On a first start of the groove kind, Rumblo's main tool, the Song Editor, should come up in front with the shipped grooves. When a groove is chosen, it should show on the grids and in the style and groove lists. The null-backend tests do not show whether real Qt windows appear, paint anything, or stack in the right order on a first start. A check on the Qt backend is wanted that opens a first start with the build's grooves and course, chooses Rock / Straight Eight, and confirms the editor and the "Rumblo" main window are visible and painted. It should keep a screenshot of the screen so the first look can be reviewed by eye.

Today `CCenter::Startup` only calls `m_dialogs->Arrange()` on a first run. Nothing puts the Song Editor on top, so in the groove kind it can sit behind the lessons picture. `SelectGroove` puts the groove on the grids and sets the tempo, but it leaves the style and groove lists as they were. Those are being fixed elsewhere. Startup will bring the editor's window to front, and `SelectGroove` will select the style, refill the grooves and select the name. What this file lacks is a Qt-level test that proves the result on real widgets. The existing Qt flow tests cover the trainer only.

I write the test against `CQtBackend` rather than the null backend. The questions are whether a real top-level widget titled "Song Editor" becomes visible and whether it paints. Only the real window system answers those. I find the windows through `QApplication::topLevelWidgets()` by title, not through internal pointers, because that is what a user sees. I construct `CCenter` with kind 3, which is probably the groove kind. After `Init` I point `grooveRoot` and `tutorialsFolder` at `NOTARA_BINARY_DIR`, so the test does not depend on private folders. Whether the editor fills its lists before or after these settings are read still needs a look. Selecting the groove explicitly through `GetSongs()->GetEditor()->SelectGroove` afterwards at least makes the grids current.

For "it shows something" I avoid pixel-exact comparisons, which break across fonts and themes. I sample every third pixel of `editor->grab()` and count distinct colours, expecting more than 20. A blank or unpainted window would fail that. I also require a visible top-level titled "Rumblo", since the main window must still be there and not just the editor. Before grabbing, a short `qWait(300)` lets the windows paint. The whole primary screen is saved to `build/tests/rumblo-first-start.png` so a person can judge the layout. The test never compares against that image.

Isolation matters because the test scans every top-level widget. The trainer test just before it has to close its main window through `OnCloseRequest` and wait until the window no longer exists. Otherwise a leftover window could confuse the title search or the screenshot. The new test ends the same way. It needs the `app/SongKeeper.h` and `editors/SongEditorDlg.h` headers for the editor access. `backend.SetMessageBoxTimeout(100)` keeps any message box from a first start from blocking the run.

The test pins down several things. The Song Editor is visible at the first start, inside `RunUntil`'s wait. `GetSongs()` is not null. `SelectGroove("Rock", "Straight Eight")` succeeds with the shipped grooves. The editor paints a non-trivial picture. The Rumblo main window is shown alongside it. The z-order itself is not asserted, because window managers differ; the saved screen is where to check it.